Closing the program's last window from its frame (the splash before a start, or the show) should end the program through the program's own end path. Today the form-level test only expects the platform to end it on its own after a posted step. The form should stop everything and report the close, and the program should decide to end.

Today `frmMain::Form_Unload` disables timer1, timer2 and the range timer, and nothing more. The existing test then runs the platform's posted work and expects `platform.ended`, with `end_program_calls` at 0. So the end comes from the platform noticing that no window is left, probably a posted last-window check, and not from the program. That is why `end_program_calls` never moves on a frame close. I'd rather the program own this decision, as it does for a signal. So I give `frmMain` a `Closed` callback, called at the end of `Form_Unload` after everything has stopped. I give `frmSplash` one too, and `Program` wires both to `EndProgram`. The platform's last-window watching is probably dropped in the same step, which still needs a look.

The splash needs care, because it is also unloaded when the user starts the show. Its `Unloaded` handler must fire `Closed` only when `starting_` is false. The form test changes to check several things: `Closed` runs once, the form itself still makes no `EndProgram` call, the clock has no event pending, and the platform is not kept awake. A program-level test should cover two cases: closing the splash from its frame gives exactly one `EndProgram` and no show, and closing a started show from its frame also gives exactly one.